Before a transfer there is no easy way to ask whether a file already exists in the current remote folder and get its real name and size. The check should use the folder already listed, ignore letter case and any path given with the name, and report a miss clearly.

ReadDirectory("", &ftp.DirList, false) already fills DirList with the current folder's entries, three in the test fixture. Callers probably want to check those entries for a name, for example before overwriting or resuming a file. Today they would have to walk the list themselves. I will add a lookup that takes a name that may include a folder path, keeps only the part after the last slash, and compares it without regard to case against the cached entries. On a match it fills a TFtpFindData and returns true. I prefer reading the cached listing over fetching the folder named in the path. That avoids a server round trip, and the cached listing is the folder the caller is actually working in.

Edge cases are a name with no slash, a folder part containing spaces, and a name with no match. The reported FileName should be the server's own spelling, not the caller's. The test should pin down that "/elsewhere/A.TXT" finds "a.txt" with size 5, which shows the folder part is ignored, case is ignored and the size is carried over. It should also check that "/sub dir/Report.TXT" returns false, since that name is not in the listed current folder.